The example qbtRovalink.ini shipped to users has a [Web] section with User, Password and Hosts. The settings check does not know that section, so it reports these keys as ignored, and users are warned about a file we gave them. The example files should load with no warning.

The unknown-settings report works from the kKnownSections table. Each entry pairs a file name and a section with the keys that section allows. For qbtRovalink.ini the table lists SPYKEE, Settings and MQTT, and for qbtXap.ini it lists Interface. A Web section matches nothing, so every key in it goes into the report. I add a kWeb key list with User, Password and Hosts and a Web entry for qbtRovalink.ini. That keeps the check strict: a misspelled key inside [Web] is still flagged. Skipping the whole section would lose that. I still need to look at how the web settings are read elsewhere, to confirm these three names match exactly.

The test should load both example files from the packaging examples folder and expect UnknownSettings to return an empty list for each. That way any new key added to the examples without teaching the checker fails. It should also read one real value, Interface/BusPort giving "3639", to prove the file loaded.